In lists and grids that use the marked-line delegate (headings, bulleted items and plain lines), a line wider than its column is simply cut at the column's edge, often mid-letter. On desktops with larger fonts this makes university and centre names in a degree's grid unreadable, and there is no way to see the rest. Such a line should end in an ellipsis that stops a little short of the column's edge, and hovering over it should show the whole text in a tool tip. Lines that fit, and rows that already carry their own tool tip, should behave as they do now.

Today MarkedLineDelegate::paint fills the cell and picks a colour, and for headings with boldHeadings set it also switches to a bold font. For a bullet line it draws the bullet pixmap at left + 2 and the text without its first character at left + 20. Any other line is drawn at left + plainIndent. The text goes through drawText with AlignLeft, AlignTop and TextSingleLine and nothing else, so anything past the right edge of the rectangle is clipped. No ellipsis is drawn and no tool tip is offered.

The fix belongs in the delegate, because only it knows the indent, the removed bullet character and the bold heading font that decide how much room a line really has. I will factor these out. fontOf gives the option's font, made bold for headings when the style asks for it. indentOf returns 20 for bullets and plainIndent otherwise. wholeText is the display text with the bullet mark dropped and trailing spaces chopped. shownText elides wholeText on the right with QFontMetrics of that font, into the rect width minus the indent minus 2. The margin of 2 is there so the ellipsis's ink does not touch the edge. paint will then draw shownText, so what is painted and what is measured cannot drift apart.

For the tool tip I override helpEvent. On a ToolTip event for a valid index whose ToolTipRole is empty, I compare shownText with wholeText, and only when they differ do I show the whole text through QToolTip::showText, tied to the viewport and the cell rect. The text goes through PlainToolTip, probably so that it is shown as plain text and not read as markup. Every other case, including rows with their own tip, falls through to QStyledItemDelegate::helpEvent. I could instead let the generic elided-row tips in the fit-text helper handle this. But that helper elides the raw DisplayRole itself, with the view's font and no indent, bullet or bold. It would decide wrongly about whether a marked line fits and would show the bullet mark in the tip.

That helper therefore has to step aside for such rows. I will set a tavrinoOwnRowTips property on the delegate in its constructor. The helper's event filter then checks itemDelegateForIndex and returns false when that delegate has the property, so it never competes with or duplicates the delegate's tip. The header gains the helpEvent override and the two public helpers, shownText and wholeText, with a comment that long text ends in an ellipsis and shows whole in its tip.

Edge cases: a bold heading is measured in bold, so it elides sooner than a plain line of the same text. A text that is wider only because of trailing spaces no longer counts as cut, since they are chopped before measuring. A bullet line with a null pixmap still uses the 20-pixel indent as before. A very narrow cell can give a negative room, and elidedText should then hand back something short or empty rather than misbehave. This is worth a look, but it is not likely to crash.

The test should find the degree whose university list holds the widest name and open its grid of centres. It then narrows column 0 to about three quarters of that name's width and grabs the cell. The rightmost non-base pixel should lie within 30 pixels of the right edge but more than 2 pixels short of it, which shows there is an ellipsis and no clipped glyph. After that the test should raise a tool tip on the cell and check that it carries the whole name.